When two articles in one category share a title, opening or saving an article can hit the wrong one. Reads take whichever matching article the table gives first, and saves write to every article with that title. The editor should load and save exactly the article the user selected in the list, so that same-titled articles never overwrite each other.

Right now load_selected_article calls read_article_content with only the category and the title, and save_current_article calls store_article_content the same way. An article is therefore picked by category and title alone. When two articles of a category have the same title, both the read and the write are ambiguous. The one piece of information that tells them apart is where the list shows them. The storage layer is gaining a position parameter, the list row + 1, for read_article_content, store_article_content, read_article_fields and rename_article. So these callers have to pass that row.

For the load I use the current row, which is already computed as row. For the save I must use loaded_row + 1, not the current row. The comment in save_current_article notes that during a load the new row is already current, so the current row would point at the wrong article. The content and the stamp stay as they are, after the position argument. A test should have two articles with the same title in one category. Loading and saving each by its row should touch only that article. The 1 MB store test also needs the new position argument.